Today the game runs at the speed of the display, not of real time. At most one physics step happens per frame, so a slow frame slows the whole game down. The mill's turn and the movement push are scaled by the frame's length while the physics moves in fixed steps, so the same play gives different results at different frame rates. The time spent loading the level also counts as the first frame's length.

The game should play the same at any frame rate. The physics should keep up with real time, a pause should store up no time, and motion on screen should stay smooth between steps.

Right now `updateFrame` takes the wall-clock gap since the last frame as `dt`, and `stepPhysics` asks `fixedStep_.advance()` whether a step is due. If one is, it calls `simulate(FixedStep::step)` once, and `fetchResults(true)` runs every frame, whether a step started or not. So a frame never starts more than one step. Meanwhile `turnMill(dt)` rotates the mill by `dt * kMillDegreesPerSecond` and moves its bodies. `updateInput` pushes the main sphere with `pushForKeys(..., dt)`. The mill and the push follow frame time, but the spheres move in fixed steps. On a slow machine the physics falls behind, while the mill still sweeps its full angle per second. The first frame's `dt` also runs from whatever `previousTime_` held, so the load time leaks into the camera and the clock.

The fix is to let the frame hand elapsed time to an accumulating clock. The clock returns a whole number of steps to run, and the frame runs all of them. Each step has to carry everything that changes the world. The push and the coupling go in as one input value, and the mill's turn becomes part of the step instead of something the frame loop does. That moves the rules out of the frame loop and into a `Simulation` owned by `RenderLogic`. The loop only reads the devices, runs the steps, and passes the simulation's events on for drawing. `stepPhysics`, `turnMill` and their includes go away.

I could keep the old structure and loop `fixedStep_.advance()` a few times, but that would leave the mill and the push tied to `dt`. The game would still behave differently at different frame rates. I read the devices once per frame in `readStepInput` and give every step that same input. The push is sized as a fixed-step push times the sphere push scale, so it no longer depends on frame length. Coupling is now a session flag, not a field the input code sets on `RenderLogic`.

There are several edge cases. The first frame must count as zero time, so I keep a started flag and give that frame `dt` 0. While paused I don't advance the clock at all, so no backlog of steps builds up and the run's time stands still. `session.runSteps` keeps counting a step that reaches the goal. I increment it before `simulation.step` whenever the simulation has not yet won. When the clock yields zero steps I return early and don't read input at all. That is probably fine, since nothing would use it, but it means the coupling buttons are sampled only on frames that step. I need to check whether the clock caps how many steps one long frame can request. Otherwise a long stall could call for a burst of catch-up steps.

Drawing has to follow the new timing. After stepping, the loop stores the clock's leftover fraction in `drawAlpha`. The camera's sphere position and the renderer's moving bodies are then drawn between the last two steps. `gameRunning` becomes a query on the simulation rather than a field, so the scripted goal test has to call it. Option keys now go through `updateOptionKeys` every frame, also after the goal. Only the push, the magnet and the mill freeze until a restart. Particles advance only in the non-shadow pass, so they don't move twice per frame.

A test should pin down a few things. The number of steps started over a stretch of wall time should match that time divided by the step, whatever the frame rate. A paused stretch should add no steps and no run time. The first frame should add no steps. A step that reaches the goal should still count, and none after it should. The existing goal-and-restart script should still find the game stopped at the goal and running again after `R`.